Building a family's settings-write message currently lives in a single shared link-messages module. The Kestrel settings write sits next to every other family's writer there. The shared layer has to know every family's block layout, and per-family logic is spread away from the pages that own it. Each family's write builder should sit with that family's page model, while the generic link queries and read requests stay shared. The Kestrel link tests should keep pinning the same wire bytes through the new home.

At present the Kestrel tests build the settings write through LinkMessages::kestrelSettingsWrite (s, 0x3D). They check that the message is 1036 bytes long, that the device byte is echoed at index 1, and that scene 12 goes out as 11 at index 8. They also check that a zero scene never sends 0xFF, and that a record's page-only bytes are skipped on the wire. The sibling tests call LinkMessages::wrenBWrite, heronWrite, ibisWrite and the others the same way, so every family's encoder is currently part of the shared link layer.

The move puts each writer into a per-family model under Pages/<Family>/Model, and the Kestrel one becomes KestrelFamily::settingsWrite. The Kestrel read side stays where it is: kestrelQuery, kestrelPitchBendRead, kestrelSettingsRead and kestrelColourRead still come from LinkMessages in the fuzz corpus. I could have kept the writers in LinkMessages as thin forwarding wrappers. That would leave the shared layer tied to every block type, so callers change instead. One of the other suites also trades the host's nine separate blocks and the exposeBlock hook for a single SettingsStores reached through settingsStores(). Any remaining LinkMessages write callers, including the production send paths, still need a look.

In this file the only changes are the new KestrelFamily include and the three call sites. The assertions must not move. That covers the 1036-byte size, byte 1 echoing the device, the scene-minus-one at index 8 with no 0xFF for a zero scene, and the filtered record byte at offset 8 + 47 + 196 * 2 + 16 + 12. It also covers the 196-byte record window starting at 8 + 47. If these still pass, the relocated encoder still produces the pinned bytes.